The text stream code keeps its own private copy of the loop that writes every byte to a file descriptor and retries after EINTR. The platform file code already has the same loop. Two identical helpers can drift apart, so a fix to one would be missed in the other. The text stream should use the single shared write routine, and its behaviour should stay exactly as it is now.

Right now TextStreamObject uses a file-local WriteAllBytes in two places: writing the UTF-16LE byte-order mark at construction when the stream is unicode, asked for a mark at start, and in write mode, and writing each string in Write, either as UTF-16LE or as raw GBK. The platform file code has a WriteAll with the same body. It loops on ::write, continues on EINTR, fails on a zero or negative return, and advances past partial writes. That one is internal to the platform source, so other code cannot call it. I'll declare WriteAll in the platform header with a short comment and move its definition above NativePath so it stays in that file. Then I'll delete WriteAllBytes and call WriteAll from the text stream.

Because the bodies match, behaviour should not change. A failed BOM write still calls Close(). Write still runs Track(gbk) whether or not the write succeeded, and still returns the write result. The stream source probably reaches the declaration through headers it already includes, but I need to confirm WriteAll resolves under the namespaces it uses. Existing tests should cover this: the BOM is present for a unicode write stream, GBK is converted to UTF-16LE, plain mode writes raw bytes, and a write to a bad descriptor returns false.